Running the formatter over the file that holds the 48-port calculator's control table reflows the one-entry-per-line ControlDefinition rows into wrapped multi-line blocks. That makes the table hard to scan and hard to compare. Formatting runs should leave the table's row-per-control layout alone.

The kControls array, built with std::to_array<ControlDefinition>, lists one control per line with designated initialisers for name, kind, text, rect, tabIndex, backColour and sometimes alignment and font. The comment above it says "One row per control", so the row layout is deliberate. Most rows are longer than any usual column limit, so clang-format probably breaks them across several lines. Then the rects and tab indices no longer line up for reading.

I can wrap just this table in clang-format off and on comments: off after the descriptive comment and on after the closing of the array. That way the kForm1 WindowDefinition and the rest of the file stay under the formatter. Raising the column limit project-wide or tweaking brace-wrapping options would touch every other file, so a local fence is the narrower fix. Nothing functional changes, so no test is needed beyond checking that a clang-format run leaves the table untouched. Other control tables probably need the same treatment.